The sources are formatted inconsistently. Some brace initialisers have padding inside the braces and some do not. Some short `if`/`else` branches and `case` labels sit on one line, while others are broken out. Some expressions are wrapped well before the line limit that other code uses. The result is noisy diffs and arguments about style in review.

I want the parser, the device simulation and the tests brought to one uniform style, so that later changes show only real edits. Behaviour must not change at all: every command, error message and result stays exactly as it is.

In the scenario parser, style drifts from one construct to the next. The `kVerbs` table and `kOpWords` use brace initialisers with no inner spaces. The `Mode` helper picks between "event" and "level" using single-line `if`/`else if`/`else` statements, and `ParseScenario` keeps its push-to-`out` or push-to-`errors` branch on one line each. In the `Shape::LineOpValue` case, the `Number(...)` range check is wrapped early, leaving `End()` alone on the next line. The other sources show the same mix: one-line `case` labels in `TypeName` and `Box::Impl::Apply`, `{type}` next to longer calls, and the `Verb` enum packed onto two lines.

The cause is that nothing enforces a single layout, so each edit keeps whatever style its author preferred. Fixing one file by hand would just move the inconsistency around. What I want is one mechanical pass across the whole codebase, with one set of rules applied the same way everywhere. Those rules are: spaces inside braced initialiser lists, every body of an `if` that has an `else` and every `case` body on its own line, enumerators one per line, and lines filled up to the shared column limit before wrapping.

The alternative the code itself suggests is to go the other way and collapse everything into the compact one-line forms that already appear in places. I reject that. Compact bodies are easy to get wrong when a second statement is added later, and the broken-out form is what a formatter produces reliably. Going in the other direction also means joining lines. The `LineOpValue` condition fits on one line once `End()` is pulled up, and so does the loop term in `NextDue`, while the `Busy` expression is refilled across its two lines. So the pass reflows as well as splits.

The main edge case is meaning: nothing may change except whitespace and line breaks. I need to check the places where layout and control flow touch. In `Apply`, the `if (c.line != kAllLines)` is followed by an `else` whose body is a `for` loop. After splitting, the `else` must still pair with that `if`. In `Mode`, each of the three outcomes has to keep its assignment or its `return Fail(...)`. For `kOpWords`, the alignment padding inside the initialiser is cosmetic, and the count must still match `kOpCount`. The strings in the `kVerbs` usage column, such as "ringmode event|level", must stay byte for byte the same, because they probably feed user-facing usage text.

Several other files have to change along with this one for the effort to mean anything. These include the header that declares `Verb`, the box implementation with `TypeName`, `Busy`, `ApplyToLine` and `RunText`, the `Box` device calls whose argument lists use `{ line }`, and the poll test that builds its `cases` array. I will run the same formatting over all of them, and probably over the other files in the project too, so that no file is left in the old style.

For testing, the existing suite is the real check. Because the change only affects layout, every parser and poll test should pass without any edit to its expectations. That includes the case where a failed query writes one error line and ends the tick. A reviewer should be able to confirm that the token stream is unchanged. If a format check is added to the build later, it should fail on any file that drifts back to the old layout.